Incoming file names (the ones shown to the user before a file is saved) are cleaned of control characters. They are not cleaned of the Unicode text-direction controls. Because of that, a name like "\u202Etxt.exe" can still show as "exe.txt". The save-name path already drops those direction marks. Incoming names should drop the same set of characters, so that a shown name cannot read as a different file type.

In this file, replace_reserved_file_name_chars skips two kinds of characters. It uses is_control (C0, DEL and C1) and is_bidi_control (LRM/RLM, the embedding and override range 202A–202E, and the isolates 2066–2069). Both helpers live in the anonymous namespace, so no other file can use them. clean_incoming_file_name has its own inline test, and that test covers only the control ranges. That is why a right-to-left override survives into an incoming name. The two checks have drifted apart because each caller keeps its own copy.

Instead of copying the bidi ranges into the other file, I'll merge both checks into one function, is_dropped_from_shown_names, in the corvale namespace but outside the anonymous one. Both call sites then use it, so the two lists cannot drift apart again. A header probably needs to declare it, and that still needs checking. Behaviour in replace_reserved_file_name_chars stays the same, because the set is the same. In clean_incoming_file_name the skip happens before the kMaxIncomingNameChars check and does not increase kept, so dropped marks don't use up the length budget. Tests should check that incoming names lose U+202E, U+200F and U+2066–2069. They should also check that ordinary text and white space such as U+0020 are kept, that C0/C1 removal still works, and that a name padded with direction marks still keeps its full count of visible characters.